When a sink's callers log faster than one thread can keep up with, the communication thread falls far behind. It drains every calling thread's ring, merges the records and sends the windows, all on its own. Records then pile up in the rings and only a fraction of what is logged reaches the server. The usual case, many quiet sinks, should still cost no extra thread. But a sink that is under sustained heavy load should get help merging for as long as the load lasts. Connection handling, announcements and exit must behave as they do today.

Today Merge_Rings runs on the communication thread. While the connection is up and no announcement is in progress, it calls m_pRings->Merge(), records when it last merged, and notes whether records are being held. Sleep_Comm always marks the rings as sleeping, so a producer whose ring passes a quarter wakes this thread. Next_Deadline also folds in the ring rest. The comment in Init_Rings explains why there is no merger thread per sink: with a hundred sinks, such threads would wake constantly and take processor time from the connections. The cost of that choice is that one busy sink has to merge and send on a single thread, and under a heavy stream that thread is the bottleneck.

I want a merger thread only for as long as it is needed. Merge_Rings already gets merged.uHanded, so I can add up the records handed over across a span of HELPER_SPAN. If that count reaches m_uHelper_Pace times the span, and the sink is not exiting, I start the rings' thread in helper mode with Start_Helper. It gets a quiet threshold, and inside its Routine it stops by itself once a span hands over fewer than quiet-per-ms records. When it ends it clears m_uHelping, sets Helper_Ended and calls the wake callback. The communication thread then sees Running() together with Helper_Ended(), joins the helper through Take_Back_Rings, and goes back to merging. I prefer this to a permanent merger thread because quiet sinks keep exactly the behaviour they have now. Take_Back_Rings also resets the pace window, so the measurement starts fresh after each handover.

The helper must never hand records over when the sink thread would refuse them. So Merge_Rings takes the rings back whenever the connection is closed or announcing, and only then holds. Hold_Connection and Reset_Connetion take them back before changing any state. That way no helper records slip in between a reset and the point where the channels learn of it. Comm_Routine sets m_bExiting and takes the rings back when exit begins, so the leftovers drain through the comm thread within the exit time-out. It does so once more after the loop ends. Window also refuses to hand out space while Held_For_Announcements() is true. This is probably aimed at a helper reaching Window in the moment before the comm thread stops it; that still needs a check against what the predicate tests.

Waking needs care. While a helper runs, the helper itself rests and the producers have to wake it. Sleep_Comm therefore marks the rings as sleeping only when no helper is running, and Next_Deadline drops the ring rest in that case. End_Batch is now reached from the helper's batches. Each call would make a system call to wake a comm thread that is waiting for an answer and cannot send anyway. So End_Batch skips Wake_Comm while m_uAwaiting is set. The answer, or its time-out, wakes the thread, and it then finds the queued packets.

Sending changes too. If the window is closed whenever no whole packet is waiting, it carries only a packet or two while the helper is still filling more, and every such window costs a round trip. Helper_Filling is true while a helper runs, has not ended, is not resting, and less than WINDOW_FILL has passed since the last send. While it is true and no whole packet waits, Take_New_Data with whole_only returns nothing, and Next_Deadline wakes again at most WINDOW_FILL after the last send.

Tests should check several things. A sustained heavy stream should start a helper, and the helper should end by itself when the stream drops below the quiet rate, with the comm thread taking over immediately. A disconnect, reset or hold while a helper runs should stop it before any handover. Exit should drain the rings through the comm thread. A low-rate sink should never start a helper. While an answer is awaited, batches should not cause any wakes.